Saving a script silently overwrites whatever is on disk, even when another program or another copy of the editor has changed or replaced the file since it was opened or last saved here. That other work is then lost without warning. A save over such a change should first ask whether to overwrite, with "No" as the default. Declining leaves the disk file untouched, keeps the edit in the editor still marked unsaved, and says so in the output. Unchanged files, removed files, and changes the user already declined to reload should save without asking.

Today saveFileIndex goes straight from its earlier checks to doc->save(m_codec). Nothing compares the file on disk with what the document last read or wrote. There is a reload question that appears when the editor is clicked after an outside change, and the document tracks a last-modify time through reloadLastModifyTime. But if the user never triggers that question, or saves before it comes up, the save simply writes over the other program's version.

I want the document to remember a stamp of the file as it was read. addFileWidget and reLoadCurrentFile would both set it from the loader's result via setReadStamp(loaded.stamp), so reloadLastModifyTime goes away at that call site. A successful save would refresh the stamp, and a "No" to the reload question would adopt the new disk state. Then saveFileIndex asks doc->changedOnDisk() before writing. If it reports a change, a MyMessageBox question defaults to No. Any answer other than Yes logs "the file(%1) is not saved, the file on disk is kept" to m_debugInfo and returns false, leaving the buffer and its modified state alone. As the reload path does before its dialog, I release the mouse from the editor first so the modal box is not fighting a grab.

Modification time alone, which is what the existing code suggests, is not enough. A careful writer saves to a new file, copies the old timestamps to the nanosecond, and renames it over the original. Size and mtime then match exactly. So the stamp probably has to include the file's identity, such as device and inode, alongside size and full-resolution mtime. I need to check what the loader can capture for that. A content hash would catch everything, but it means rereading the whole file on every save, so comparing metadata is the better trade.

The edge cases follow from the meaning of "changed since we last knew it". A file that no longer exists is not someone else's newer work, so it is written again without a question. A change the user already saw and declined to reload counts as acknowledged, so no second question. After a Yes, the stamp must describe what we just wrote, or every later save would ask again. The reload path must also refresh the stamp, or a reload followed by a save would falsely trigger the question.

Beyond the main window, ManageDocument needs the stamp field, setReadStamp, changedOnDisk, an update after a successful save, and an update when the reload question is declined. The loader's result type needs a stamp member. I also have to check how the existing reload prompt uses the old last-modify time, so both questions agree on what counts as changed.

The test covers seven cases. An in-place rewrite of a different size, answered with the default and then with Yes. A same-size rewrite with a later time. A same-size, same-time replacement by rename. No change at all. A change kept by answering No to the reload question. A removed file. For each I check, where a question is asked, the exact question text and the No default, and that a question appears only when expected, that the buffer text survives, and what is on disk afterwards. I also check the dirty flag, the tab title, and the "kept" output line. Where the save goes through, a second edit and save must ask nothing. The rename case needs stat, utimensat and rename, so the test file needs the POSIX headers if they are not already included.